When config.json claims more or fewer layers than the weights actually contain, for example a billion, loading a Llama model trusts that number and sizes its layer storage from it. Loading should instead fail cleanly with a clear configuration error that names both counts, before anything is built from the count.

Right now LlamaModel::load takes c.layerCount from config.json and calls impl->layers.resize on it straight away. It then loops over "model.layers.N." prefixes and looks up each one's tensors. The only check the count gets is that it is positive. A config that says 1000000000 therefore triggers a huge allocation before any missing tensor gets noticed. A config with too few layers quietly drops weights that are in the file. The right fix is to compare the count against the weights file itself. Safetensors can count the distinct numbered blocks under a prefix. If I check that against c.layerCount before the resize, both cases get caught. An upper limit on the count would be a weaker check, because an arbitrary limit still lets through a config that merely disagrees with the file.

The error is LlamaError::invalidConfig in llamaErrorDomain, and its message names both numbers. The Whisper binder should get the same guard for its encoder and decoder counts. For tests, I want to patch a tiny Llama's config to a billion layers and expect a "Llama"-domain failure. That failure should leave an existing meeting summary untouched. It should not hang or run out of memory.